Several shipped metallic dragons do not match the dragon age tables. Some ages sit at the wrong size. The Great Wyrm Bronze, for instance, is treated as Colossal, which inflates its breath line and its crush and tail sweep dice. A few older dragons also carry the wrong Constitution or Wisdom, so their hit points, saves and challenge ratings are off, and the very young copper's challenge rating looks wrong as well. Every colour and age should have the size, abilities and derived figures the rules give, and the tests should pin size by age so this cannot drift again.

The metallic dragon tests check a few hand-worked dragons in full and then walk every age of every colour. For each age they check only the hit dice (the wyrmling's plus three per age), the natural armour (one less than the hit dice) and the feat count. Size is never checked per age. So a dragon shipped one category too large or too small passes as long as its dice and armour line up. That is probably how the Great Wyrm Bronze ended up expected as Colossal, with a 140-ft. line and 4d8 crush and 2d8 tail sweep dice. The Gargantuan figures are a 120-ft. line, 4d6 and 2d6.

The ability scores also drift from the tables at the top ages. The Ancient Silver expectation assumes Con 27 and Wis 23. The figures I want come from Con 25 (+7) and Wis 27 (+8): 34 × 7 = 238 bonus hit points, and saves of 26, 19 and 27. The Great Wyrm Gold becomes Con 33 and Wis 33, both +11. That gives 41d12+451, saves of 33, 22 and 33, and a challenge rating of 27 instead of 28. The Very Young Copper's challenge rating moves from 4 to 5. Its other figures stay as they were. I rework each figure by hand in the comment beside its case, so a reader can follow the arithmetic rather than trust a number.

I pin size across the whole table rather than adding more single cases. Each colour gets a string with one letter per age, very young first. I look each letter up in "TSMLHGC" and add two, since Tiny is size 2. Then I compare the result with stats->size. This covers all eleven ages of all five colours in one compact row per colour. It also reads against the printed age tables directly. A lookup table of ints would work too, but letters are easier to check by eye. To index the string by age, the loop over kMetallicDragonAges has to become an index loop instead of a range-for. Wyrmlings stay outside this loop. Their sizes, including the Tiny ones, are the business of other tests.

A size check alone does not prove the derived figures follow. So I add two hand-worked cases at boundaries the strings imply. The Ancient Brass is Huge, with Huge attack dice, a grapple of 31 + 11 + 8 and face "Huge (32-33)". The Wyrm Gold is already Colossal at 38 dice. In the special attacks test the Ancient Brass also shows the Huge edge: crush 2d8+16 and no tail sweep, since that needs Gargantuan. I also correct the Great Wyrm Bronze comment and expectation to Gargantuan.

Size feeds much else: AC and touch AC, grapple, attack dice, breath length, crush and sweep, and probably space, reach and fly manoeuvrability. The data changes therefore ripple into the other dragon tests. Those include the feat prerequisites that depend on size and Strength, such as Snatch and Awesome Blow, and the space, reach and flight checks. I still need to look at whether any other creature expectations share the changed data.

The tests should pin down three things. First, the size of every age of every colour. Second, the corrected hit points, saves and challenge ratings of the cases whose abilities change. Third, the attack and special attack figures on either side of the Huge/Gargantuan and Gargantuan/Colossal lines, so a dragon shifted by one size fails loudly.